Locations written only in non-Latin scripts, such as 東京 or Αθήνα, are treated as unknown places and get no weather. Any city name in any alphabet should be accepted as a real place, so players outside ASCII-named regions get weather too.

IsUnknown first rejects any location that has no letters, and it decides that with std::isalpha on each byte. In UTF-8, every byte of a character beyond ASCII is 0x80 or higher, and isalpha does not count those bytes as letters. So a name written wholly in Greek or CJK looks letterless and is called unknown. Zürich passes only because its Z and rich are ASCII letters.

I'll count any byte at 0x80 or above as a letter byte, along with the ASCII letters. This needs no locale and no UTF-8 decoding. For this check, all I need is that the string has some alphabetic content. It means non-ASCII punctuation would also pass, which I accept here. The later lookup against unknown still goes through Folded and CityOf. How those handle such bytes probably still needs a look.

The test's request builder must percent-escape the high bytes as well as spaces. Tests should pin down that 東京 and Zürich,CH get a 200 with weather.